The links tree shows no icons. A link cannot be deleted, either from the tree or together with its shortcut file in Data. After the tree is refilled, the current selection and ticks do not make it back to the nodes. Links should show their shell icons, with groups and DOS programs getting their own icons. Users should be able to delete a selected link, with an optional confirmation, and its shortcut files should go with it.

Right now the tree model can only append children and clear itself. TreeView has no idea which node is selected and no image list, so the backend fills the control with text and tick state only. Nothing ties a control item back to its node. To support deleting a link I need to know the selected node. I also need to remove one child, and to walk every node when loading so I can assign ImageIndex and SelectedIndex. So TreeNode gets InsertChild, RemoveChild, IndexOf, and a pre-order Flat done iteratively, because trees read from files may be deep. TreeView gets Selected, Select, Delete, and a non-owning Images pointer.

The selected pointer could dangle once a node is removed or the tree is cleared. Clear resets it. Selected() also checks it against root_.Flat() and drops it if the node is gone, which costs more than tracking removal but cannot go stale. Delete goes through the node's parent and calls Changed(). In the backend, each item stores its node in lParam, and the selection is restored after refill.

Tests should cover several things. Flat order must match pre-order. InsertChild with an out-of-range index must append. RemoveChild on a non-child must do nothing. Selected() must return null after its node is deleted or the tree is cleared.